Under ThreadSanitizer the test-support replacement of the global operator new clashes with the sanitizer runtime, which owns allocation itself. The out-of-memory tests cannot work in that build. TSan builds of the test suite should build and pass, with the allocation-failure tests skipping cleanly rather than breaking or reporting false results.

Today this file replaces the global operator new and the plain and sized operator delete. It uses a thread-local threshold, t_refuseFrom, so a FailingAllocation scope can refuse the calling thread's next large allocation and record it in t_refused. Under ThreadSanitizer the runtime already provides operator new/delete. Our replacements either conflict with it or bypass it, so refusals can't be relied on there. I detect TSan with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The has_feature check is nested inside its own #if so compilers without __has_feature still preprocess the file.

When TSan is present I compile out the replacement operators entirely rather than trying to coexist with the runtime. A static FailingAllocation::Available() reports false there, and the header documents this. Every out-of-memory test then has to check Available() and GTEST_SKIP. Otherwise it would expect a refusal that never happens. That covers the ColorMatchManager test and the JsonParameter tests, and any other OOM tests probably need the same guard. In normal builds Available() returns true and behaviour is unchanged.